Commands that act on "the current bill" and commands that act on "the current payment" each read their target from their own per-module holder (CurrentBill, CurrentPayment). Each new kind of target needs yet another copy of the same mechanism, and code that works across modules has to include headers from several feature areas. The wanted outcome is one shared, app-level way to say which record a command should act on. It should be keyed by the kind of record, and all commands and tests should use it.

Right now the bill commands, such as openEditor and deleteBill in the command wiring, call CurrentBill::get(). The payment deletion path reads CurrentPayment. Tests seed these holders with CurrentBill::set(code) or CurrentPayment::set(...) before they fire actions like EditStockBill, DelStockBill or DelSKBill. That ties app-level command plumbing to headers that live under bills/ui and money/ui. I am replacing the per-module holders with a single CommandTarget in app/ui. It is keyed by an enum (Bill, Payment) and has set(kind, value) and text(kind). I prefer this to adding a third or fourth singleton, because the registry and the command target belong to the same layer.

Every caller has to move over, in production code and in tests alike. That covers the resets in init (set(Bill, QString())), the seeds before EditStockBill/EditInBill, and the registry lambdas in the TFrmAllBill and TfrmAddPay tests that echo the target. Semantics must stay the same. An empty Bill target still makes deleteBill, and openEditor when it is not opening a new bill, return early. Payment and Bill must not leak into each other. The existing tests should pin this down, for example that DelSKBill on a stale payment number still shows the 错误 prompt. The grid code that publishes the current row probably needs the same switch, and I still need to check it.